Every data window keeps its own full copy of a recording's samples. AllDataSet copies the channel arrays, the time stamps and the segment marks into the data set. That costs memory and time on large recordings, and two windows that show the same recording cannot share its samples. The data set should only show a recording that it holds by shared reference, with its own per-window view, limits and unit. The benchmarks that open, save and grow a data set must keep building and measuring the same work under that ownership.

Today DataSet::AllDataSet takes the channel vectors, set_date, data_type, data_form_type and hard_stat. It copies each one into owned vectors of the data set, reserving room up to RealtimeCapacity for a running real-time recording. It also runs the stamp check, which fills stamp_moves and moved_stamps. The copy is the cost: every window duplicates the samples. Now the recording becomes a shared, immutable object passed by shared_ptr. The data set's set_date, data_type and channel values become spans into it, and the window keeps views, limits and notices. I prefer this to copy-on-write vectors inside DataSet, because one owner type can be handed to several windows and to the save path without change.

These benchmarks use the old interface directly, so they have to follow. OpenIntoDataSet moves the read file into Recording::Share and passes that in. BM_CsvSave500k used to pass 0 as the form type. That value is DataFormDownload, so I set file.data_form_type to it before sharing, because the data set now reads its form type from the recording. The save call reads the stamps through data.Taken()->set_date; data_form_type and hard_stat are still read from the data set.

BM_DataSetAppend is the awkward case. It appends a sample and then takes it off again by popping set_date, data_type and every channel. Those fields are now read-only spans, so the pops have to reach into the recording itself. I do this through a const_cast on *data.Taken(), since the growing recording is the data set's own and is writable there. That trick belongs only in a benchmark, and the comment says so. It probably also depends on Taken() staying the same object across OneDataSet calls; that still needs a look. A check should pin down that sample_count and the recording's array sizes stay in step after each iteration.